GLONASS ephemerides keep only the orbit, health and age of data. The satellite clock terms (tau_n, gamma_n), the frame time tk and the string 1–4 flags are dropped, whether the ephemeris comes from decoded strings or from a RINEX navigation file. A GLONASS RINEX record cannot be written faithfully without them. They should be carried through so that navigation files can round-trip GLONASS records.

Today the GLONASS ephemeris struct has the slot, the reference time, the orbit state, the lunisolar accelerations, health, age in days and a line number, but no clock terms, frame time or flags. The string decoder already reads ln and Bn only to fold them into health. The RINEX reader skips the clock fields on the epoch line and says outright that the 3.05 fifth line is not looked at. Writing a GLONASS record needs -tau_n, gamma_n, the message frame time and the status, delay and health fields, so the struct has to hold them. I add tau_n and gamma_n as clock members, tk as seconds of the UTC week (the RINEX message frame time), and a separate flags struct. The flags get their own type because they form one block from strings 1 to 4 and one RINEX line, and the reader and writer can pack and unpack them in one place. I document the ICD table in the header.

The defaults matter. The accuracy index starts at 15, meaning not known, and C^A_n is optional because it comes only from an almanac, not from strings 1–4. The decoder fills tau_n, gamma_n and the flags and works out tk from hours, minutes and the half-minute bit. The reader takes the optional fields only when they read as numbers, negates -tau_n, and builds the flags through a shared helper that the writer also uses. Tests should decode known strings and check the signs and scales, read a 3.05 record with and without the fifth line, and confirm the round trip through the writer.